Single pixels on a flat field with wiggles of about 0.01 still get a shift far too often, around a quarter of them. In a single pixel the noise hides the wiggle amplitude in the whole window's residual, so the rise test caps it too low. The wiggle estimate should catch these pixels without losing real thin edges of another compound than the standard.

Today riseWiggle reads the wiggle amplitude only from the whole window's residual less the noise, spread over the sines and capped at maxRiseWiggle (0.006). In a single pixel the noise swamps what a flat field of 0.01 adds to that residual. Also, an edge of another compound leaves its own shape above the edge, so that residual cannot be trusted far anyway. Well below the edge, though, a thin sample of any compound is smooth and the fit follows it. So I want fitCurve to also keep the rms of the residuals lying more than 15 eV below the edge, and the count of points it covers. Pre-edge peaks sit closer than 15 eV. fitCurve then needs the edge energy, which both fitEdge and fitRise pass in.

riseWiggle keeps its current value. It takes the below-edge excess over the noise only with at least 8 points, and only when that excess stands 3 standard errors of a variance of that many points above the noise's variance. The result is capped at 0.015 and never goes below the old estimate. A threshold of 2.5 loses real edges of 0.04 on the tuning pairs. Tests should pin single pixels at wiggles of 0.01 to at most 22 %, and real edges still kept near what the noise allows.